External tools started for a conversion always inherit this process's environment exactly as it is. There is no way to give a tool its own variables, such as a different HOME or a tool-specific setting, without changing the whole application's environment. Callers that run programs, whether by command line or by argument vector, need to be able to pass a few "NAME=value" entries. Those entries should add to the inherited environment, or replace same-named variables in it, for that one child only.

Today RunProgramAndWait and ShellAndWait pass a program, its arguments and, for RunProgramAndWait, a working folder to RunningTools::Start. Nothing about the environment reaches that call, so every child sees exactly what this process has. I am giving both helpers a trailing QStringList environment argument that defaults to empty in the header, so existing callers compile and behave as before. The argument is passed straight through to tools.Start. Building the merged environment belongs in ChildProcess::Start, next to the rest of the start parameters. Doing it there avoids touching this process's own environment with setenv, which would leak into every other tool running at the same time.

One detail needs care. In the branch of ShellAndWait without errorLines, the Start call currently relies on the default Output::Discard. To pass the environment positionally I have to write Output::Discard out, and it must stay Discard, not Keep. In the errorLines branch, RunProgramAndWait now needs an explicit empty QString() for the working folder before the environment, which keeps the current folder as it is today. The caller side (AVC storing entries and clearing them in ClearSettings) also has to change. A test should run sh through ShellAndWait with one entry that overrides an existing variable such as HOME and one that adds a new name. It should check that the child sees both values, confirming both the replace and the add cases.